The HTTPS peer tests only trust the event-stream server's certificate authority. The static page ports, which come from the lighttpd-tls-pages peer, use their own authority, so connections to them fail verification. The process needs to trust both authorities at once so both kinds of port can be tested.

Today HttpsPeerTest::SetUpTestSuite calls test::TrustAuthority with only events_->Authority(), and only when events_ is ready. That helper just points SSL_CERT_FILE at a single PEM, so OpenSSL reads exactly one file. The comment on the test still claims both sides share one authority. Because the pages peer has its own "ca", connections to its TLS ports cannot verify. Calling TrustAuthority twice would not help, since the second call would overwrite the variable. SSL_CERT_FILE names one file, so the fix is to concatenate the PEMs into one bundle and point the variable at that.

I'll replace the helper with TrustAuthorities, which takes a vector of paths. It writes the PEMs, each followed by a newline, into an authorities.pem inside a process-lived TempDir, then hands that file to a per-platform SetCertificateFile. The POSIX and Windows setenv code moves there as it is. The truncating write means a later call replaces the bundle instead of adding to it. Setup should trust the authorities only when both peers are ready, since I need the pages' Path("ca"). TlsEndpointPeerTest and the EventsCgiServer comment also need updating. A test should check that both the page ports and the event stream's TLS port verify in the same run.